When an SFTP server's host key is not in known_hosts, the command-line uploader refuses and tells the user to accept it elsewhere first, so there is no way to trust a known fingerprint from the command line. Ctrl+C or SIGTERM during an upload also gives no clean stop. Wanted: a `--trust-host-key FINGERPRINT` option, and a stop that takes back the file under way, reports what went and what did not, and exits with its own status.

Today UploadOptions carries a trusted FTP certificate fingerprint but nothing for SFTP. The OptionAnswers trustHostKey callback always answers false, so an unknown host key ends the login. The kUnknownHostKey message can only point to ssh or the Quillora uploader. I add a trustedHostKey string next to trustedCertificate and compare it with the key's fingerprint. I accept it with or without the "SHA256:" prefix, because people paste either form. An empty value must never match, and a changed key still goes down its own warning path. The help and usage text gain the option, and the refusal message names it with the fingerprint it shows.

For stopping, the header gets a pointer to a const std::atomic<bool> that the signal handler probably sets. It defaults to nullptr, so callers that do not set it keep today's behaviour. UploadSite's documented statuses gain 3. The loops check the flag before each file and record the rest as "stopped before it went" rather than skipping them quietly, so the summary still names them. The hosting path returns kStopped after finish. Taking back the file under way still needs a look in the FTP path. Tests should pin down that the fingerprint matches with and without the prefix, that an empty option trusts nothing, and that a stop flag already set gives status 3 with every file listed as not sent.